Lengths of time such as "90s", "15m", "2h" or "1d" are read by private controller code. Other readers, such as relative times in the state file, need the same form. The library should have one shared, well-defined reader so every field parses durations alike.

Today the controller's ParseAge reads the job age for -a. It lowercases the last character and maps s, m, h or d to seconds. When the last character is not a unit, it falls back to minutes and hands the whole text to ParseCount, which wraps ParseInteger with a nine-digit cap. That logic is tied to -a's defaults, so other callers cannot use it. I'll put a general reader beside ParseInteger in this header. The caller supplies the count limit and the unit for a bare count, or 0 to refuse a bare count. An optional out flag reports whether the count was bare. The reader accepts lower-case units only. The controller lowercases the value itself, keeps minutes as the bare unit, records the bare flag in JobQuery, and drops ParseAge and ParseCount.

Requiring max_count of at most 10^12 keeps the count times 86400 well inside a long long. Tests should check that "90" with bare unit 'm' gives 5400 and sets the flag, and that "2h" gives 7200. A bare count must be refused when the bare unit is 0. "h" alone, "90x" and an upper-case unit should come back empty when given directly.